Running the shipped Time Audit report for today while an employee is still clocked in seems to show a misleading day total, probably zero, because the day has no total yet. That day should read "still in", with the hours of its closed intervals where there are any.

The ShippedTemplatesTest suite already runs "Time Audit.fr3" over date ranges and checks the flattened text through words() and expectNoMessages(). It has no case for a day that holds an interval with no valid out time. In that case the template probably still prints "Day total" followed by FormatDecimal(0), which reads as if the person worked nothing. I still need to look at how the template's day footer handles an open interval and change it there. I will not count the open interval up to the current time, because that number changes with the clock and would make the output unstable.

The new test first checks that the demo data for Alice Moretti, Ben Okafor and Chloe Dubois has at least one open interval today. Without that check the test could pass without testing anything. It then runs the report for kToday alone. It expects the text to contain "still in" and not to contain a zero day total, and it expects no report messages. A day with closed intervals plus an open one should still show the closed hours, but this test does not check those hours.